The level meter gets its readings from queued posts sent by the playback device, up to 25 times a second. Each post wakes the window on top of the frames the meter already draws. The meter should instead pick up the current level when it draws a frame, so playback stops causing these extra wakeups. It must keep following what is actually heard.

At present, measureHandedOverLocked adds up squares for the audio handed to the output. Once at least a twenty-fifth of a second of frames has built up and nothing is pending, it sets m_levelPosted and queues a lambda on the device's thread. That lambda computes the RMS, resets the sums and emits levelChanged. The result is a steady stream of queued events whether the meter needs them or not. I am replacing this with a pull. publishLevel, called on the device's thread, emits only when at least that many frames have gathered and then resets the sums. m_levelPosted is no longer needed. setLevelsWanted moves out of line so it can drop stale sums under the lock, because levels from before the meter was hidden should not show up when it returns. PlaybackEngine forwards publishLevel, and MainWindow connects AudioWaveView::frameStarting to it.

The test can no longer wait on the spy, since nothing is queued any more. It calls publishLevel directly. Before any read there should be no emission. While levels are unwanted, reads measure nothing, and turning levels back on still gives no emission. After one 100 ms read there should be exactly one emission, with the level above 0.5. A second call with no new audio should emit nothing.